The TRELVAN programs each carry their own copy of the same small pieces. The main program and trelvan-waypoints both build the version line from the version header, check for help and version requests, and write standard output with their own error handling. The texts about a held or unlockable data folder are spelled out in the waypoints tool apart from the app's own messages. These copies can drift apart, so one program may answer differently from another. The programs should share one version line, one output path, and one set of data-folder messages.

Right now `Refuse` in the waypoints tool writes its own string literals for each held `FolderLock::Outcome`: one for when TRELVAN holds the folder, one for when another trelvan-waypoints holds it, and one for any other holder. It also builds "cannot lock the data folder" and `Import` builds "cannot make the data folder" inline after `kProgram`. `RunTool` answers `Command::kVersion` by pasting "trelvan-waypoints " and `kVersion` together. The app's message header keeps its own versions of the held-folder texts (`kAlreadyRunning`, `kToolRunning`, `kFolderHeld`, `kCannotLockFolder`). So the same situation is described in two places, and nothing keeps those descriptions in line.

I want the folder texts to belong to the store, since the lock and the folder are store concepts. The tool would then take `messages::kToolHeldByProgram`, `kToolHeldByTool`, `kToolHeldByOther`, `kToolCannotLockFolder` and `kToolCannotMakeFolder` from the store's messages header. The app's message header includes that header instead of defining its own. The version answer should come from a shared helper given the tool's name, `kToolName`. That lets the tool stop depending on the version header directly. The same shared program code can also replace the copied help/version scan and output writing in the app's `AnswerHelpOrVersion`, in the waypoints `main`, and in the calculator's argument parsing. I prefer this to keeping each literal and checking them against each other by hand. The held-folder messages still get a newline added here, and the `kFailed` case still appends the `strerror` text.

Some details need checking. The shared version line probably ends in a newline, because the tool appends it to `io.out` without adding one. I can't yet say whether the store's tool texts match the old wording exactly, so that needs a look. In `main`, a failed write of the output should still turn a done status into an incomplete one. Tests should pin the exact text for each lock outcome, the version output, the status codes, and that failure case in the shared print path.